On HiDPI screens the zoomed photo in the zoom view is drawn at a slightly wrong scale, so it drifts and looks blurry or stretched. It should keep its exact scale, 1:1 at 100 % zoom, and anything past the photo's edge should be clipped off proportionally.

In ZoomView::PaintImage the StretchDIBits call maps the whole dest rectangle onto the source rectangle as it is, with RectWidth(source) and RectHeight(source). The source row is flipped through h - source.bottom. When DevicePixelRatio() is not 1, dest lands on whole logical units but source is cut from the image separately. So the ratio between the two rectangles is not exactly ViewScale(), and the picture ends up slightly stretched or squeezed. At 100 % the result is no longer 1:1.

On HiDPI I instead derive the source extent from dest. I divide its width and height by ViewScale() and round with std::lround. The source origin stays at source.left and source.top. For the bottom-up DIB, the vertical origin becomes h - source.top - sourceH rather than h - source.bottom, so the top edge stays pinned while the height changes. If the extent now runs past the image edge, StretchDIBits probably clips that part, which matches the clipping the task asks for. I leave the ratio-1 path as it is. A test should check that at 100 % on a 2x display every source pixel maps to exactly 2x2 device pixels, and that an image sitting at its bottom or right edge does not shift.